Start-up feels slow: the main window takes noticeably long to show its first frame. Much of that time goes into building the four content pages (disconnect, buttons, lighting and pointer), which stay hidden until the window has faded in anyway. The window should paint its first frame without waiting for them. Once the pages appear, they must show the same page and the same settings read from the mouse as they do today. A device plugged in or out, a page chosen, or a reset done during start-up must still end in the right state.

Today the constructor runs createPictures and then createPages. createPages builds disconnectPage, buttonsPage, ledsPage and pointerPage, hooks the lighting preview onto mouseImage, puts all four into pageStack, selects the buttons page and hides the stack. The stack is shown only when the fadeIn animation finishes. So the first frame waits on building four widget trees that nobody can see yet. That is the cost I want to move out of the way.

I plan to split the work. createPages will only make the empty, hidden stack. A new idempotent buildPages will make the four pages, parented straight to pageStack, and it returns early if buttonsPage already exists. The start-up path in main should build after the first frame. The paintEvent hook that already queues startPendingCheck can queue buildPages the same way. As a fallback, the fadeIn finished handler also calls it before showing the stack. I would rather not defer unconditionally, because other places that construct the window probably expect the pages to exist at once. So the constructor takes a mode that defaults to building now, and only main asks for building after the first frame.

While the pages do not exist, the window still gets page switches and device data, so it has to remember them. All the places that set pageStack's index go through a single showPage: the nav bar, showDeviceLayout, showNoDeviceLayout and refreshPages. showPage stores the index in currentPage and forwards it only once the pages are built. buildPages then applies the stored index. The initial value is 1, which is the buttons page in the order the pages are added. refreshPages and recheckAfterReset push deviceSettings into the lighting and pointer pages today. Both will instead call showDeviceSettingsOnPages, which sets a pending flag if the pages are missing, and buildPages replays it.

Every other direct use of a page needs a guard. buttonsPage->hideButtonDialog in refreshPages and plugOut must be skipped when the pages are not built yet, since no dialog can be open then. update_dpi_level reads pageStack->currentIndex() and must bail out early in the same case. Otherwise it would read the index of an empty stack, which is -1. The settingsOpen() check before showing the stack stays as it is.

There is a second cost in the first frames. The side picture's QGraphicsOpacityEffect starts at 1.0, and while it is enabled Qt draws the widget through a window-sized pixmap of its own. I will make the effect follow its opacity. It is enabled only while the opacity lies strictly between 0 and 1, and sideImage is hidden at 0. The pages' own fade effects move to a shared Style::fadeEffect helper so that they behave the same way. The picture preloading in main is a separate part of the same start-up effort.

Tests should cover the following. A window built with deferred pages has no pages right after construction. Choosing the pointer or no-device page before the build lands on that page after buildPages. Settings refreshed before the build reach the lighting and pointer pages afterwards. Calling buildPages twice adds no duplicate widgets. plugOut and the DPI poll work with unbuilt pages without crashing. The default mode still builds everything in the constructor.